The query editors, the expression editor and the object inspector each define their own near-identical record of callbacks for asking the table model about tables, fields and types. The main window also wires each one separately. One shared description of those queries is wanted, bound once, so the editors stay consistent and new queries are added in one place.

Right now the button action editor's header declares TTableQueries with five callbacks. The expression editor declares its own TTableModelSource with GetListDBTables and GetListDBFieldsEx2. TInspectorServices carries three loose callbacks of its own. The window setup builds TTableQueries through a local helper that routes every call through TfrmMain, and it fills the paste dialog's source with separate lambdas. These are three shapes of the same thing, and each new consumer grows another one.

I'll move the record into a base header that all three include. It becomes the union of what they need, and it also takes the TableExists and TableIsDictionary queries that TTableEditor answers. The table editor binds the record once in its constructor and exposes it, so the window hands the same record to the paste dialog, the button action editor and the grid auto-query editor. Because those lambdas capture the table editor's this pointer, the record must not outlive that editor. The inspector's uses of GetListDBTables, GetListDBFields and GetFieldType have to move to Services.Tables, and the main window's wiring of those probably needs a look. A test should check that each editor gets the same lists the table editor reports.